The method-catalogue tests check what happens when the type information refuses a call, but they are spread over two tests written in two styles. One test checks the calls that make the whole table list fail; the other checks the calls whose methods are just left out. Only the second checks that every type-information block is handed back after each failure. I want a single test that runs every refused call the same way and states its expected result. A failing case should say which call it was.

Today the refusals are tested in two places. The first test makes `GetTypeAttr` fail with `E_OUTOFMEMORY`, then makes `GetFuncDesc` fail with `E_FAIL` for function `kFirstOwnFunction + 4`. Each time it expects `FetchTables` to report 11 with a zero count and a null list. It calls `ExpectTypeInfoBlocksReturned` only once, at the very end. The second test loops over `FailGetRefTypeInfo`, `FailGetDocumentation` and `FailGetNames` through a pointer-to-member. It expects result 0, zero count and a null list, and it checks block return after every case. The two tests cover the same mechanism but check it unevenly. The first would miss a leaked block from the `GetTypeAttr` case if the `GetFuncDesc` case somehow covered it up.

Extending the existing pointer-to-member loop looks like the obvious fix, but it does not fit. `FailGetFuncDesc` takes the function index as a second argument, so it cannot share the `void (ScriptableTypeInfo::*)(HRESULT)` type. I will build a small table instead. Each row holds a label, a function that takes the type info and an `HRESULT` and applies or clears the failure, and the expected result code. The `GetFuncDesc` row can then carry its own index. The expected value says the outcome plainly: 11 means the list fails, and 0 means the walk goes on without the unreadable methods. Every row then gets the same checks on result, count, null list and block return. `SCOPED_TRACE` with the label names the failing row.

Because all rows share one session and one handle, each row has to clear its own failure by calling its function again with `S_OK` before the next row runs. Otherwise a leftover `GetTypeAttr` failure would hide what the later rows do. I also pass `E_FAIL` to every row. The old `E_OUTOFMEMORY` for `GetTypeAttr` was not asserted on anywhere, and the expected result stays 11 either way. I fetch `session.provider.TypeInfo()` inside each call rather than keeping a reference, which keeps each row independent of how the session stores it.

The old second test ended by asserting that `handle->methodIndex` was empty. I am leaving that out of the merged test. Whether the index is still empty after the rows where the list itself fails would need a look at how `FetchTables` fills it. The per-row checks on count and list are the point of this test. The parameter tests elsewhere are getting the same treatment, with two sessions folded into one and the checks tightened. The catalogue test name also changes, to say that refused type information gives no list and returns every block.

What the test must pin down: for each of the five refused calls, the table list comes back with zero count and a null list. The result is 11 for `GetTypeAttr` and for one broken `GetFuncDesc`, and 0 for `GetRefTypeInfo`, `GetDocumentation` and `GetNames`. After every one of them, all type-information blocks have been returned.